The marks file test only covers records in the form our own program writes them. A hand-edited file, or one from another program, may drop the trailing comma, leave one on, or write answers as " 1,+1". Loading such a record should still fill in the problem's terms, answer groups and source lines. Rewriting an unchanged table must still give back the exact bytes it read.

The round-trip test in the MarksFile suite loads a placeholder and two records and checks the count, the kept full-width space in an explanation, the empty explanation and the marks. Then it rewrites and compares bytes. Problems now carry typed parts such as terms, groupOfTerm, heading and lines, and code elsewhere reads those instead of form captions. So the marks loader has to parse loosely written lists into those fields, not only store strings. Nothing yet tests a record that differs from the canonical "a,b," form.

I am adding a third record, 問題３ カニ, whose term list has no trailing comma, whose group list has one, and whose answers are " 1,+1". Its explanation is empty. The test expects three problems, terms カニ and エビ, groups 1 and 1, lines.heading of 16 (probably the line where that record's heading stands), and Marked[3] set. The final byte comparison is the important edge case. The loose record must be written back exactly as read and not normalised, so parsing into typed fields must not change what RewriteMarksFile emits for an unchanged table.